When a two-dimensional array of rows, all the same length, is closed, one offset per row is written out just to describe an even stride. For very large constraint batches this costs a lot of memory and time. Row boundaries should be describable by row count and length alone, and constraint batches should still accept explicit per-row starts.

Today `Rows::end_rows` pushes one offset per row into `m_offsets`, and `ConstraintBatch` holds its row boundaries as a plain `std::span<const std::size_t>`. So even a uniform batch needs n + 1 stored entries. `well_formed` checks those spans by hand: size equal to constants + 1, front 0, back equal to the term count, and an empty span only when there are no constants and no terms. `prepare_constraint` also builds a two-element array just to describe a single row. I want one value type that covers either an explicit offset span or a uniform (count, length) pair. It should expose indexing and a `describe(rows, entries)` check so the well-formedness rule lives in one place. `Rows` can then record the uniform case without allocating.

Because the span constructor is explicit, every call site that built a batch from a span has to wrap it in `RowStarts(...)`. This test helper is one of those sites, and so are the ZeroPages-based count test and the `Rows::batch` helper. Tests should pin down a few things. Uniform and explicit starts must give the same rows. The empty batch must still be accepted. Mismatched counts must still be refused before any native call. The c_int overflow check must still report the same error text.